When a disc belongs to a multi-disc MusicBrainz release, the filled-in entry uses only the release title, for example "Harbour Lights". Every disc of the set then gets the same album name and nobody can tell them apart. The album should say which disc it is, "Harbour Lights (disc 2)", and include the medium's own title when MusicBrainz gives one. That name should also appear in the match text printed by `mb`.

At the moment `releaseOf` picks the medium that holds the disc through `chosenMedium` and takes format and track count from it. But `entry.album` comes only from the release's "title", so the two discs of a set produce identical albums. I will keep the media array in a local so I can check its size, and read the chosen medium's "position". When there is more than one medium and the position is positive, I append " (disc N)". If the medium has a non-empty "title", it becomes " (disc N: TITLE)". That title goes through `text` with the lossy flag, the same way the release title does, so characters outside Windows-1252 still mark the release lossy. A single-medium release, or a medium with no position, keeps the plain title.

`musicBrainzMatchText` builds on `entry.album`, so the `mb` output changes without extra work. The fixture's expectations need updating in three places: the release test, the client lookup case, and the command-line test. All of them should now expect "Harbour Lights (disc 2)". The header comment for `entry` also needs to describe the suffix. A test with a titled medium would be worth adding.